The source tree is not formatted consistently. This Windows platform file has several lines that run past the project's column limit, such as the one-line `dropPages` and the long `FormatMessageW`, `WideCharToMultiByte`, trailing-trim and `CreateFileW` lines. Other files differ in include order, `case` label indentation, constructor initializer layout and comment alignment. We want every file to match what the project's formatter produces, so a formatting check can pass and later diffs show only real edits. Nothing about how the code behaves should change.

This file holds the Windows versions of the platform helpers: `mapPages`, `unmapPages` and `dropPages` over `VirtualAlloc`/`VirtualFree`, `systemMessage`, which turns a `DWORD` error into a UTF-8 string and trims trailing newlines, carriage returns and full stops, and `openDocument`, which rejects folders and opens the file for sequential reading. All of this works. The only problem is that several lines are longer than the column limit the formatter enforces, so running the formatter rewrites them and any check against its output fails.

The cause is hand layout. `dropPages` was written as a one-liner next to the short `mapPages` and `unmapPages`, but it is too long. The `FormatMessageW` call was wrapped with its arguments aligned after a long `const DWORD length =`, which still leaves the first line too wide. The single-line `if (size > 0)` and `while` statements in `systemMessage` and the `CreateFileW` call each go over as well. Other files have the opposite problem, or other rule differences: a short `loadUint16` that fits on one line, unindented `case` labels, a constructor initializer list packed onto one line, trailing comments that do not line up, and includes in an order the formatter would sort differently.

I will run the formatter over the tree and accept its output instead of fixing lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. That means I take its choices as they come: `dropPages` becomes a braced three-line function, `FormatMessageW` moves to its own line after `length =`, and the `CreateFileW` arguments are rebalanced across two lines. I am not adding braces to the single-statement `if` and `while` bodies. The formatter only moves their bodies to the next line, so what each controls is unchanged, and adding braces would be a separate style decision.

Edge cases are few because only whitespace and line breaks change. The comment about `MEM_RESET` pages staying readable has to stay directly above `dropPages`. This file is Windows-only, but the formatter works on text and does not care about preprocessor conditions, so it gets the same treatment as the portable files. The one change in other files that can affect meaning is include reordering. In the benchmark file, `nlohmann/json.hpp`, `bench/reference_scene.h` and `qmxread/qmx_reader.h` move, and I need to confirm that none of those headers relies on being included after another one.

For verification, the project must still build on Windows and elsewhere, and the existing tests should pass unchanged, since no behaviour moves. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Adding that to CI is what keeps these files from sliding back.